The identity driver hard-codes "FIO1:" in its storage-failure diagnostic and its "stored" transcript event. The rest of the terminal's drivers are moving toward names given at construction. The identity driver should report the name it was actually registered under, so that messages and traces stay correct if the name changes.

Today, when `store_->Save(next)` fails, IOControl in IdentityDriver writes a diagnostic that starts with the literal "FIO1: could not store the device ID". The stored-ID transcript event also carries "FIO1:" as its device field. The power switch driver already takes its name at construction and uses it in the same two places, but the backlight driver, like the identity driver, takes no name at construction. The help text and panel labels are also moving away from fixed driver names. I'll have the constructor take the name and pass it to BasicDriver, and use `deviceName()` in both places. That keeps the name in one spot and matches the power and backlight drivers.

Every caller that constructs IdentityDriver needs the extra argument. The parameterized request test passes "FIO1:", and wherever the driver is registered probably needs the same. The diagnostic text changes slightly: it becomes the name followed by " could not store the device ID", where before it was "FIO1: could not…". A test should pin down that the trace event's device field and the diagnostic both use the constructed name.